The usage text leaves users guessing in several places. It does not say whether conversion rows chain (does A→B plus B→C turn A into C?) or what happens when two rows share a FROM. It also leaves these unsaid: what happens when a per-scenario output folder is a link or not a folder; which leftover temporary files a later run removes; whether a signal ignored under nohup still stops the run. The exit-status section misses some reasons for status 2 and is vague about 141. The help should describe the real behaviour, so scripts and users can rely on it.

The help text now says how conversion rows are picked: up to four --from/--to pairs, used from the first up to the first invalid one, matched exactly with case. It never says how rows combine. A user with A→B and B→C cannot tell whether an A ends as B or C, or whether A→B with B→A swaps the names or undoes itself. The intended rule is that the first row matching a field replaces it once, with no chaining. That makes the swap work. A later row whose FROM repeats an earlier one can never match. The run keeps such a row and warns on standard error, and I want the help to say so. The --rows text already speaks of a FROM that "stands" somewhere, so the two sections need to agree. I still need to check that wording against what the loader does.

The multi-scenario output section lists the cases refused before anything is written, but not DIR/<name> being a link or a non-folder. That case refuses only that scenario, so I am adding it as its own clause after the global refusals rather than folding it into them. The point that nothing outside DIR is written is what users care about. The temporary-file paragraph says the next run removes what a killed run left. That is too broad if another run's files are still in progress, so I am narrowing it to files whose process has ended. On signals, I am adding that a signal ignored at start, as under nohup, stays ignored. Otherwise a user could think the run installs its own handler over it.

The exit-status paragraph needs two more reasons for status 2: an output folder inside the scenario folder (not only equal to it), and too little memory to start the workers. I am also making 141 precise: it applies when standard output closes while the run still writes to it, not whenever it closes. These statements must match the code paths that pick each status. I will check the output-inside-scenario check and the worker allocation failure path, since other files probably carry those changes.

Because this is help text, the text itself needs little testing. Each new claim should have a test that pins it. A→B with B→C should turn A into B, and A→B with B→A should swap. A repeated FROM should be kept and reported on stderr. A linked DIR/<name> should refuse that scenario and write nothing outside DIR. Exit 2 should come for an output folder nested in the scenario folder. If a test compares the usage output exactly, it needs updating with the new wording.